A keyed write that changes several pages of the tree can let the next writer into the file before it is really finished. Pages emptied by a delete are freed only after the root has been let go. If the operation fails half-way, the pages it already wrote stay as they are, because the change is closed anyway. Each multi-page write should finish whole, including the pages it frees, or leave the file as it was, before any other writer gets in.

Today the change ends at whatever moment the root goes: treePutPage of page 0 writes it, calls endChange and releases it, and treeReleasePage of an exclusively held page 0 ends it too. In accessKeyed, searchTree comes back up and lets the root go first. Only after that does freePendingPages run, and then treeEndChange is called if a change is still active. So the freeing, which moves the free-list head that lives with the root, happens after another writer may already be in. On an error the journal is still cut off, which makes a half-done change final.

Instead of reworking the descent, I have writers (latchType exclusive) fetch page 0 once more before searchTree. The latch is recursive, so the descent's own write and release leave the root held. Once searchTree and freePendingPages are done, treeEndChange(e, root) writes the still-marked root and ends the change. If searchTree, the freeing or that root write fails while a change is active, treeAbandonChange puts the change back from its journal, which also releases our extra hold. Otherwise I release the root myself. ZI_EPARENT still counts as success. Readers take no extra hold. The tree-page layer no longer ends a change on page 0 and gains the two new calls. Tests should check three things: a delete that empties pages leaves a consistent free list for the next writer, an injected write failure mid-change leaves the file unchanged, and the root's latch count is back to zero afterwards.